The benchmark programs each read /proc/self/status, take thread CPU time and compute medians with their own copied helpers. Their results come out only as free-form printf text that ends in a single "within targets" or "OUTSIDE TARGETS" line. Nobody can collect the individual figures across benchmarks, see each figure's target beside it, or compare it with a reference value without parsing prose that differs from one program to the next. The graph benchmark should report each key measurement in the same uniform way the other benchmarks are adopting, and it should stop carrying its own copies of the shared helpers.

Right now the graph benchmark defines three helpers of its own. `statusBytes` scans /proc/self/status for a field such as "VmRSS" or "VmData" and multiplies the kB figure by 1024. `threadCpuNs` calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. `median` sorts a copy of the values and takes the middle element. The recording and report benchmarks have near-identical /proc parsing of their own. That is why they are all moving onto one shared support header. At the end, main folds everything into a single `ok` boolean and prints one verdict line. The individual numbers exist only in the earlier printf output, formatted ad hoc.

I'll include the shared support header and pull the three names in with using-declarations. That way `residentBytes`, the CPU-time measurement and the median calls keep working unchanged, and I don't have to rename call sites across the file. Once the local definitions are gone, QFile and <ctime> are no longer needed, so those includes go. <algorithm> may still be used elsewhere, so I leave it alone. I'm assuming the shared `statusBytes` takes the field name without the colon and returns bytes. The report benchmark strips the colon before calling it, which is consistent with that, but the header still needs a look to confirm.

For reporting I call `BenchSupport::figure` once per measurement, passing a name, value, unit, target text and an optional reference. The append figure's name is built from kWindow and count, and its target is "<=" plus 1.5 × firstMedianUs, since that is exactly what the `ok` test checks. firstMedianUs is the reference. The three page repaint means each get "<2", matching the pages.meanMs < 2.0 checks. Memory per point gets "<=24" with 16 as the reference. It is reported only when count >= kMemoryMinPoints, because below that the memory check is skipped in `memoryOk` and the figure would mislead. The names are built as QByteArray and passed with constData(), so the temporaries have to live until the call returns. That holds because each is a named local.

The `ok` computation and the final verdict line stay the same. The figures are extra output, not a replacement, so anything that reads the verdict keeps working. The process still returns 0 either way. `worstBytesPerPoint` is part of the check but gets no figure of its own. Only the plain per-point value is reported.

To test this, I'd run with a small --count and confirm that the memory figure is absent while the append and repaint figures appear. Then I'd run at or above the memory threshold and confirm the memory figure appears. Each printed target string should match the condition used in `ok`. A check that the shared `statusBytes("VmRSS")` gives the same value the old local copy did would also catch any disagreement over the field's format.